Native call handling indexes argument slots with bare numbers, such as 0 for the added-text string and 1–3 for vehicle orientation and speed. Readers cannot tell what each slot means, and the places that read the same slot can drift apart. The argument positions should be named and shared so the intent is explicit.

In RunDescriber::Native, when the hash is sim::kAddTextHash, exactly one argument is present and it is nonzero, I mark the frame as drawn. I then decode that argument with sim::TextArgument. Both the nonzero check and the decode use the literal 0. The native answerer has the same issue: it reads orientation from argument(1), argument(2) and argument(3) and speed from argument(1). A reader has to already know each native's signature to follow that. I want named argument-position constants in the sim namespace so every reader of a slot uses the same name.

This step is purely a renaming. The size() == 1 guard stays as it is, and so do the nonzero check and the drew/drawn assignment. The constant has to keep the value 0, or this path will start reading the wrong slot. Existing tests that check drawn text and the orientation and speed updates should keep passing unchanged. That is the regression test that matters here.